The hashing gate serves waiters strictly in arrival order. When one account sends a burst of sign-ins, a sign-in for a different account that arrives just after it has to wait behind the whole burst. That lets one busy account starve everyone else. Freed slots should rotate across the accounts that are waiting, oldest first within each account. A caller from another account should then wait behind about one hash per other account, not behind the whole burst. A wait that times out must still leave the gate unchanged.

Today HashingGate keeps a single FIFO queue. In release() the slot goes to the first waiter not yet granted, and acquire() takes no argument, so the gate cannot tell accounts apart. Arrival order is fair between individual callers but not between accounts: four "busy" waiters queued ahead of one "other" waiter all go first. I plan to key waiters by account, with a deque of waiters per account and a round-robin list of account turns. On release, the account at the front of the turns list gives up its oldest waiter and goes to the back if it still has waiters; otherwise its queue is dropped. A weighted or priority scheme would be more than this problem needs. Rotation keeps the old property that a waiter is never passed over indefinitely.

Timeout is the tricky edge. A waiter whose wait runs out has to remove itself from its account's deque. If it was that account's last waiter, the account also has to leave the turns list, so release() never lands on an empty queue. The fast path (no ungranted waiters and a free slot) stays the same. Callers of acquire() can now pass an account, so the call sites and the existing test need a look. The new test holds the only slot as "busy", queues four "busy" waiters and then one "other", and releases the slot. It expects the order busy0, other4, busy1, busy2, busy3.